When a user hotel is deleted, `del_data` leaves `user_count` unchanged and every caller has to remember to lower it. Adding a new hotel has no single call either, so each caller works out the next index and bumps the count. The count should always match the stored records after an add or a delete, without callers having to maintain it by hand.

Today `del_data` shifts the records after the removed row up by one and renumbers `user_list`, but its comment tells the caller to decrease `user_count` afterwards. For adding, the only tool is `edit_data(u, index, f, t)`, so the form has to pick `user_count + 1` and then raise the count itself. Two steps spread across callers is how the count and the tables drift apart.

I'll have `del_data` finish by setting `user_count` to `count - 1`. I'll also add a declared `add_data` that calls `edit_data` at `user_count + 1` and then sets the count to that index, so the count covers the hotel only once it is stored. I'm not folding this into `edit_data`, because that also serves updates at an existing index. Callers that still decrement after `del_data` need a look, since the count would now drop twice.

Tests should check that an add raises the count by one and the new record sits at the new last index. They should also check that a delete lowers the count by one, including deleting the last row.